When the GUI sets a fixed time per move with "st", the engine ignores it if no clock arrives for the move. It also does not react to "?" (move now) or "quit" while it is thinking. Both should be honoured promptly, because a GUI relies on them to control and stop the engine.

When no clock comes from the GUI, mainLoopPass sets moveBudgetCs to kNoClockBudgetCs. The only exception is a seen "level" with a positive base, which still caps the budget at kNoClockBudgetCs. A fixed per-move time from "st" (which I am keeping in fixedMoveCs) is never used. So I check fixedMoveCs first and give it fixedMoveBudget, which takes the stated time less a margin of 5% and 5 cs, but never less than half of it. It is not capped by the no-clock budget, because "st 30" has to produce a long think. Level-based budgeting stays as it is otherwise.

Stopping during a think needs input to be seen while searching. Right now a line is read only when the loop next waits. In initialiseEngine I set e.inputCheck to xboardInputCheck so the search can poll for input. main moves to an FdLineSource on descriptor 0, which can be polled without a buffered stream hiding lines. The test harness needs arrivals timed on the manual clock. A self-play test should show that "?" produces a move, and "quit" exits with status 0 and no move, each within 0.2 s.